The NTT multiplication kernels are tested only on operands already split into limbs. The path that multiplies decimal texts directly, packing digits into limbs as it reads them, has no check against GMP at the lengths where the transform changes size or form. That includes texts whose digit count is not a whole number of limbs, so the first limb starts partway in. Cover that path on both the AVX2 and portable kernels so packing and kernel bugs surface at every such length.

Right now EveryLengthAgreesWithGmpOnBothKernels builds x with exactly 9 * lx digits and y with 9 * ly digits, so every operand fills whole limbs. It compares only limbProduct through transform<NttKernel::Avx2> and transform<NttKernel::Portable> against expectedDigits. That misses the case I care about now: multiplying texts where the limbs are packed while reading. The awkward part there is an x whose length is not a multiple of nine, so the most significant limb is partial. I want every coefficient count in the list to exercise that path on both kernels, with the same GMP comparison.

I'll shorten x by i % 5 digits. That cycles the partial-limb offset through 0 to 4 across the counts without changing lx, so the coefficient count each row targets stays the same. For each kernel I call nttMultiplyDigits(x, y, digits, kernel) into a buffer of x.size() + y.size() characters prefilled with '?'. That way any position the routine fails to write shows up as a mismatch. I compare the buffer to expected, tagged with counts[i]. The buffer holds the full digit count, so expected presumably keeps leading zeros to that width, and I should confirm expectedDigits pads that way. The limb checks stay as they are, since they run on the same x and y. The header comment needs a line saying the test now covers texts too, and that the first of them starts inside a limb.